The form connects each button to a view handler through a pointer to a member function, which only works while every handler is a plain no-argument member returning nothing. If a handler gains a default argument, an overload or a return value, the form's wiring stops compiling. I want the buttons wired so the form depends only on being able to make each call, with every button still triggering the same view action.

Right now `Attach` stores the view in `view_` and uses a local `command` helper whose second parameter is typed `void (CTovarinView::*)()`. Each button's `clicked` signal is connected to a lambda that captures that member pointer and calls `(view_->*handler)()`. This couples the form to the exact signature of seven view methods: `OnTargetOrganization`, `OnSourceOrganization`, `ChooseRenameFile`, `OnBuild`, `OnMatch`, `OnUnmatch` and `OnReset`. Any change to one of them, such as an overload, a default parameter or a non-void return, probably breaks the form even though the call site would still read the same. The `useFarm` checkbox already goes through a plain lambda calling `view_->OnUseFarm()`, so that style is already in this function.

I'll make `command` take an `auto` callable and invoke it as `handler(*view_)`. Each button then passes a small stateless lambda taking `CTovarinView&` that calls its method directly. This is ordinary call syntax, so it tolerates signature changes that a member pointer can't. Writing seven separate `connect` calls would work too, but it repeats the `this` context and the `clicked` signal each time. `view_` is still dereferenced at click time, not at connect time, so the lifetime behaviour stays the same, and copying the lambdas into the connection is trivial. A test should press each button and check that the matching view action runs once.